Checking a result against the expected function, both in the test expectations and in `--verify`, should go through the shared satisfiability decision. Any differing assignment must be given over the program's declared inputs, with leaves read as evaluation reads them, so reports name the exact point.

Today `compare` builds an xor miter of expected and actual and hands it to `decideTree` from `run/satisfiability.h`. It treats an unsatisfiable answer as equality and otherwise prints `answer.model` through `assignmentText`. The job's UNSATISFIABLE check calls the same routine. Neither call says which variables the model is over or how leaves are read. That matters once a tree can hold arbitrary nodes: the reported assignment must line up with the table's `variableList`, and a leaf must mean what evaluation makes of it.

I am moving both callers to `decideSatisfiable` in `normal/satisfiability.h`, passing `program.table->variableList` here and `inputs` in the job, with `LeafReading::Evaluation`. I then test the `SatVerdict` rather than a boolean. The test's fault injector also needs to change. Complementing the whole function differs at every point, so it never shows whether the named assignment is right. Xor-ing in the conjunction of all inputs flips exactly the all-ones point, and a test should pin down that `--verify` reports precisely that assignment.